When Windows logs off or shuts down while a download is under way, the program ends as if the user had pressed Cancel, and what has already arrived is lost. A session ending should keep the partial download so the next run can continue it.

Today the Win32 backend's ApplicationProc handles WM_CLOSE by pressing the main window's close box and otherwise falls through to DefWindowProcA. WM_QUERYENDSESSION and WM_ENDSESSION therefore get the default handling, and nothing tells the form that the system, not the user, is ending things. The form's close path then calls session_->Stop(), which discards the unfinished file. The console path already has a shutdown hook, and it will also note the system ending. So the window procedure should do the same thing: answer WM_QUERYENDSESSION with TRUE so the session may end. On WM_ENDSESSION with a nonzero wParam, it should call platform::NoteSystemEnding() before PressCloseBox(). FormClose can then choose Keep over Stop.

I note the ending before pressing the close box because FormClose reads SystemAskedToEnd() synchronously. A zero wParam means the session end was cancelled, so nothing should happen then. The alternative, a keep flag set on the form, misses the signal and console paths, which is why the note lives in the shared stop-request code. A test should check that WM_ENDSESSION with wParam TRUE results in Keep and that FALSE leaves the download running.